On Windows, a group box does not show its parent's face inside its frame or behind its children. The system control paints only its frame and caption, so the interior and any transparent child on it do not get the parent's colour. The group box should show the parent's colour throughout, whatever colour the box itself holds, as it does on the layer's other platforms.

Today TGroupBoxNative::Reflected returns false for every message. The system's group box draws only its frame and caption and never paints the rest of its client area. So the area inside the frame, and the area under a child that leaves its own face unpainted, does not reliably show the parent's colour. I'll answer WM_CTLCOLORSTATIC and WM_CTLCOLORBTN with the parent's colour as the background. The text colour comes from the box's font. The brush is the DC_BRUSH stock brush set to that colour. In Own I'll fill the client rect with the same colour on WM_ERASEBKGND. On WM_PRINTCLIENT I'll fill only when PRF_ERASEBKGND is set, and still return false so the system draws the frame over the fill. That matters because a child's background painting probably asks the box to print itself. If the box has no control or no parent, the colour falls back to COLOR_BTNFACE. I'll restore the old DC brush colour after filling.

The test puts a TDot inside a TGroupBox on a blue form. It checks that a point inside the box, and a point on the dot, both show the form's blue.